The CP1251↔UTF-8 conversion and case-folding helpers live under the POSIX platform layer. Yet the package builder, manifest code and tests depend on them for data, not for platform behaviour. They should sit in a neutral, platform-independent place. That way non-platform code does not reach into platform internals.

Right now this file includes "platform/posix/text.h" and calls platform::posix::Cp1251ToUtf8 in two places. One is Field, which escapes a manifest field. The other is PlacePayload, which builds entry->relative from path components. These are plain text conversions of package names, not OS concerns. The same is true for the manifest builder and the tests. So the helpers belong in their own text module with a codepage namespace, included as "text/codepage.h". The platform code, such as path resolution, the terminal, and process startup, then becomes a consumer like everyone else.

The move renames nothing but the namespace. Cp1251ToUtf8, Utf8ToCp1251, Utf8ToCp1251Exact, EqualFoldCp1251 and FoldCp1251 keep their behaviour. Every caller has to switch to the codepage:: qualifier. Inside namespace platform::posix, unqualified calls like Utf8ToCp1251Exact and FoldCp1251 will no longer resolve, so they need explicit qualification too. The build files probably need the new source listed. The existing Windows1251 round-trip and fold test should stay as is, only requalified, to confirm nothing changed.